The test helpers in this file work but read more verbosely than they need to, while the neighbouring test files are being tightened in the same pass. The permission-string helper spells out all nine flags with a character each, and the file-listing helper keeps a temporary it does not need. They should read compactly, with exactly the same results, so the suite stays easy to maintain.

Today permissionText returns an empty string when the path does not exist. Otherwise it reads the QFileDevice permissions and joins nine calls to a small lambda into an "rwxrwxrwx"-style string. Each call pairs a flag with its letter by hand, which is long and easy to get wrong. I would rather keep the nine flags in a fixed table ordered owner, group, other, each as read, write, execute. Then one loop picks the letter by position in "rwx" (index modulo 3) or writes '-'. That keeps the output identical with no per-flag character literals. A map from flag to letter would also work, but the order matters, so a plain array is clearer. The early return for a missing file stays as it is. Calling info.permissions() inside the loop is cheap enough for a test helper.

filesIn only needs to return the entryList result directly, with the same filters (Files, Hidden) and name sort. Nothing that calls these helpers should change. The existing tests that compare permission strings and file lists should still pass unchanged, and that is what pins the behaviour: same letters in the same nine positions, dashes where bits are clear.